Reading a plugin bundle's metadata is still fragile on unusual files. Text loading breaks characters beyond U+FFFF in UTF-16 files. The moduleinfo.json check relies on a separate depth count alongside JUCE's JSON parser, and both must agree. The XML pre-check only counts '<' and '&'. It does not notice references JUCE's XML reader mishandles, such as a character reference at the very end of the text, or a processing instruction inside an element, which makes that reader loop. A scan should never hang, crash or mangle names because of what a bundle file contains.

Today loadBundleFile hands the file's bytes to juce::String::createStringFromData. That recognises byte-order marks, but it takes each UTF-16 unit as a character of its own, so any character beyond U+FFFF arrives as two broken halves. The release-index code already had a UTF-16 decoder that joins surrogate pairs. That decoding is moving into a shared textFromData, so I can call it here and both paths read bytes the same way. textFromBody will become a thin wrapper over it.

For moduleinfo.json, readModuleInfo currently runs jsonNestingDepth against maxJsonNesting and then calls juce::JSON::parse. That arrangement is only sound while my scanner and JUCE's reader agree on where strings start and end. The comment itself admits they agree only up to the point where the reader gives up. parseJsonDocument is now backed by its own reader, which takes what JUCE takes, joins surrogate-pair escapes, and is meant to handle deep nesting and oversized numbers itself. I should simply call parseJsonDocument on the loaded text. jsonNestingDepth and maxJsonNesting can then go, and the existing getDynamicObject check still rejects anything that isn't an object.

The XML side is the harder part, because I still depend on JUCE's XML reader and can only pre-screen. isSafeXml refuses "<!ENTITY" and caps '<' at maxXmlMarkup and '&' at maxXmlAmpersands. It knows nothing about what follows an '&'. JUCE's reader steps past the end of the text when a character reference is the last thing in it, and it writes whatever number it is given straight into its text. So every '&' has to be followed by one of the five named references (compared case-insensitively), or by a decimal or hex character reference that ends in ';'. That reference needs at least one and at most 8 digits, and its code must be above zero, at most 0x10ffff, and outside the surrogate range. Anything else is refused. Rewriting JUCE's XML parser is out of scope, so tightening the pre-check is the practical route.

Processing instructions are the second gap. JUCE's reader goes round in circles on one inside an element. A leading "<?xml ...?>" prolog is normal, though. I'll track whether the first element has begun: a '<' not followed by '?' or '!' sets it. From then on, "<?" is refused. For that to work, comments and CDATA sections must be skipped whole. Otherwise an '&' or '<?' inside them would be misread, and a '<' inside a comment would wrongly start an element. An unterminated "<!--" or "<![CDATA[" is refused outright. Skipped sections also no longer count toward the markup or ampersand caps, which is fine, since JUCE doesn't descend into them.

Two small helpers keep this readable. startsWith wraps compareUpTo on the char pointer. skipPast finds a terminator with indexOf and moves past it, which needs strlen and so <cstring>. The header comment on loadBundleFile should point to textFromData instead of loadFileAsString, and the comment above the limits should drop its mention of JSON.

Tests should cover several things:
- a UTF-16 bundle file with a character beyond U+FFFF reading back intact
- moduleinfo.json with very deep nesting, and with surrogate-pair escapes
- XML ending in "&#65"
- "&#0;", "&#xD800;", "&#x110000;" and a nine-digit reference all refused, while "&AMP;" and "&#x41;" pass
- a prolog accepted, but "<?pi?>" inside an element refused
- an '&' inside a comment or CDATA accepted
- an unterminated comment refused